The main window shows only the text of a solution. There is no way to see the equation as a picture: the real line of its two sides, or the complex plane of its roots. Users want an optional graph beside the solution view, switched on from the View menu (ShowGraph). It should draw the equation last solved, and the window should remember both whether it is shown and how much width it takes.

Today the header declares a MainWindowWidgets struct whose solution view, CScriptEdit, takes the whole bottom row of the grid layout. No solve keeps anything beyond the text it appends to the view. I will put the view and a new graph panel into a horizontal QSplitter that takes that row, and keep the panel hidden until View > Graph is checked. A splitter, not a fixed side widget, lets the user trade width between text and graph. Collapsing a child is turned off, and the panel's share is held between 150 and 850 thousandths so neither side vanishes. placeSplitter reads the share from the settings. rememberSplitter stores it, but only while the panel is shown, so a hidden panel does not overwrite the saved size.

Turning the panel on after a solve is the awkward case. I plan to store the equation as typed in m_lastSolved and keep a flag, m_hasLastGraph, for whether the panel already holds its graph. handleGraph can then use graphInputOf to solve again without touching the view. solveIntoView must return the graph input. The panel also needs retranslating, and its write errors should go through FileCommands. Tests should pin down the restored share, the case where the panel is hidden, and a graph drawn after a late show.